Copying a table into another file is slow, because every copied record costs its own allocation and tree insertion. Pages built in bulk from records arriving in key order should be cheap to build, and still be usable by the record tree whenever it later searches or changes them.

Page records can now live in a packed buffer. The tree code, though, expects the form its file's factory makes: a sorted tree of record nodes it can search and change. So before the record tree touches a page whose records are packed, something has to turn them into that form. In this file I add UnpackRecords(PtfPage*). It walks page->records with ForEach and copies each RecordView into a PtfRecord (its bytes, key_length and child_page). It reserves Count() up front and replaces page->records with page->file->record_sets().FromSorted(...). The packed set already holds ascending keys with no two equal, so going through FromSorted needs no sorting or per-record insert.

For this I need ptf_file.h, to reach the page's file and its record_sets(). Callers should run this only on the first search or change of a packed page. MovePage deliberately reads the first key from the packed set and does not unpack. A test should build a packed page, unpack it, and check that count, keys, data, key lengths and child pages are the same. An empty page should also unpack cleanly.